Ghost-NIC cleanup today takes a rules value that selects between the two tools' behaviours: one explains each step and never lets a registry failure stop the caller, the other is terse and returns the registry failure. Every caller has to thread that value through, and the restore takes a separate rules bundle for the same reason. I want each tool's ghost cleanup to stand on its own, chosen by the tool's own profile rather than by a flag passed down the call chain. Behaviour and log text must stay as they are.

Right now clearGhostNIC takes a GhostRules and branches on kWmiTidewire at the top. That branch logs "Checking ghost nic with ip:", bails on an empty address, looks up the ghost, skips it when HasIndex finds its Index among the enabled NICs, checks for a braced GUID SettingID, and returns whatever deleteRegistryEntry returns. The kTidewire path falls through into a longer, logged sequence that reports each outcome. The enum exists only to choose between two separate bodies. Because of it, staticPass and restoreStaticNicConfig carry RestoreRules and its ghost field just to pass the choice along.

I'll split the function into clearGhostNICLogged and clearGhostNICTerse with the same remaining parameters. Each gets its Forms from backend.Forms() in place, since the shared local is gone. Keeping the enum and switching on it is the pattern I'm trying to escape. Two functions with one signature fit a per-tool profile better: the backend's profile holds the right one, and staticPass calls t.backend.profile().clearGhostNIC. The same profile also supplies getClusterIps and notEnoughNics, so RestoreRules can be dropped and restoreStaticNicConfig loses its rules parameter. Whatever builds the profiles for each tool probably still needs wiring and a look.

Neither body changes, so the edge cases stay where they are. The empty address returns early in both. An enabled Index skips the delete. A non-GUID SettingID returns nothing in the terse path. A registry error is swallowed by the logged path but returned by the terse one. The table test should store a function pointer in place of the rules value and call it directly. It should pin the "exit status 5" case on both sides: logged still reports success and returns no error, while terse returns the error.